The main window works out the line's status ("Connecting", "Dialing", "Collecting", "Hanging up" and so on) on its own, from the device caption and from the text already in its status label. The capture service needs the same status word and has to work it out separately. The label can fall out of step with what the line is actually doing. The wanted outcome is a single account of the line's state, kept by the capture station, that the window's label and the service both only display. The label should stay correct across every kind of port and every failure.

Right now the window decides the label's text itself. In `Connect` it branches on `IsNetworkRoad`/`IsDirectRoad` and sets `kCollecting` after `OpenPort`. For a network port it does that only if `station_->PortOpen()`, and otherwise relies on a `NetworkConnected` lambda that switches the label from `kConnecting` to `kCollecting`. For a modem it sets `kDialing` and calls `station_->Dial`. `Disconnect` and `FormClose` set `kDisconnecting` or `kHangingUp` by hand. `Disconnect` also checks whether anything is connected by comparing `CaptureStatus()`, the label's own text, with `kIdle`. The label ends up serving as the state, and every path that changes the line without the window's help can leave it wrong. That includes a call dropping, the modem giving up, or a network port reconnecting in the background.

The station now keeps a `LineState` itself, offers `State()`, and emits `LineStateChanged`. It takes one `Connect(RegisterDevice)` in place of `ConnectDirect`, `ConnectNetwork` and `Dial`, and it signals `Connected` where `CallConnected` was. The service already reads its status word from that state. So the window should stop computing anything. I add `ShowLineState`, which maps each `LineState` onto the existing label constants, and connect it to `LineStateChanged`. I drop the `NetworkConnected` lambda and the `SetStatus(kDialing/kCollecting/kHangingUp/kDisconnecting)` calls. I could have kept the window's branches and only fixed the missing transitions, but then the service and the window would still reason about the line twice. I could also have let the window listen to the lower-level signals, but the station is the one that knows when a reconnect or a drop happens.

`OpenPort` becomes the single place that picks the `RegisterDevice`: Network from the parsed address, Direct from the caption's number, or Modem from the device name and dial string. The "Need Phone Number" check moves there from `Connect`. The modem branch now returns false on refusal, where before it returned true without opening anything. `Connect` then only resets the button caption when `OpenPort` fails. A small `refuse` helper shows the station's current state on the label before the message box, so the user sees the line idle while reading why. The explicit `SetReading(true)` goes away, and I expect the station's `Connect` to handle reading itself.

In `Disconnect`, "Not Currently Connected" is now decided by an empty dial string or `station_->State() == LineState::Idle`, not by label text. The direct and network path just calls `station_->Disconnect()`, and I expect the station to report DISCONNECTING while it closes. The modem path still swallows `std::exception`. The window still sets `kIdle` at the end of `Disconnect` regardless of outcome and turns capture off. `FormClose` loses its own `kHangingUp` logic and relies on `Finish` to report whatever the station is doing.

Some edge cases need care. A network caption that parses to no port must refuse before the station is touched. A direct caption without a number is still an uncaught error, as the comment says. A `ComPortError` on a direct port must leave the label showing the station's state, probably idle. A modem that throws on `Connect` shows "Unable to Connect to Modem". `ApdTapiDevice1TapiConnect` keeps its `Guarded` wrapper and is simply connected to the renamed `Connected` signal.

Tests should check these behaviours:
- Each `LineState` emitted by the station produces the matching label text.
- A network port's label moves from Connecting to Collecting only when the station says so.
- A dropped call or a failed dial returns the label to idle without any window action.
- Each refusal in `OpenPort` shows the message and leaves the button reading Connect.
- `Disconnect` on an idle modem line says "Not Currently Connected".
- Closing the form during a call hangs up through `Finish` and still reports unwritten bytes.